When a contest is rolled, its row in the roll log does not say plainly who won. Someone reading the log later, away from the contest window, cannot tell the winner from the row. The row's verdict should name the winner of the contest.

TContestForm::RunContest already records a row with the caption, the inputs from InputsOfContest, the two rolls as "roll1:roll2" and a verdict. The verdict comes from ContestText(session_.Texts(), outcome). That text is probably shaped for the contest window, where the skills and sides are on screen beside it. Copied into the log it is ambiguous, because the row has no such context. I don't want to change ContestText itself, since the window still relies on it.

My plan is a separate log-row text that takes the same texts and outcome. It goes in core/rolllog/contest_row.h, next to the other log-row wording, and the form switches to it. The other fields stay as they are: the roll string, the empty detail, and ResultCategory::Normal. Ties or outcomes with no winner still need a look, so the row reads sensibly in those cases too. The roll-log behaviour test should drive a contest and check that the Verdict column names the winning side. It should also check that the window's own result text is unchanged.